In the message grid, a message wider than its panel widens the message column and brings up a horizontal scroll bar. The user then has to scroll sideways to read station messages. The columns should always fit the panel. A long message should wrap onto more lines of a taller row, and after the grid is cleared, rows should go back to one line high.

Right now `setCellText` and the reset path in `showChanges` track `widest_`, the widest text in the fill column, measured through `textWidth` and its cache. `fitFillColumn` then takes the largest of the leftover viewport width, `widest_` plus a focus-frame margin, and the header's size hint. So one long message pushes the column past the viewport, and the scroll bar appears. I'll drop `widest_` entirely. The fill column will take only the leftover width or the header hint, and rows will grow in height instead. A new `fitRows(from, to)` measures each fill-column text wrapped at that width, probably with QTextLayout, and sets the row heights. The model's data returns the measured text for the fill column. `fitRows` has to run on reset, on changed rows and on inserted rows, and again over every shown row whenever the width differs from `wrapWidth_`.

Edge cases: empty cells stay one line high, and before any width is known (`wrapWidth_` at zero) the text passes through unchanged. The test should pin several things. The columns still sum to the viewport width, and the wide row (row 100) is taller than 21. No horizontal scroll bar appears. After `ClearMessageGrid`, row 0 is back to 21.